The main window is only a stub. It opens one fixed blank document (468×60, white) in an MDI area and keeps its own document list. It has no menus, no tool bar and no zoom box. It has no last-used projects list, no handling of close or activation, and no batch mode. The window should become the real application shell. Menus and the tool bar should come from the shared command table. Every document should get its own MDI child. Closing a document or the program should go through the document logic so unsaved work is asked about. A headless conversion run started with /a must report success through the exit code.

Right now TMainWindow owns a TPlainDocHost and a vector of TDocForm objects. Its NewDocument creates a form, bumps the unknown counter, and wraps the form in a TDocumentWindow inside a plain QMdiSubWindow. The destructor deletes the subwindows before the documents. The title, size and the two host texts are all hard-coded. All the real behaviour lives in TMainForm: opening, closing, history, zoom, command states and batch conversion. The window never uses it. So the logic is there, but the UI does not reach it, and main only shows the one hard-coded document.

I'll make the window a thin TMainFormView. TMainForm owns the documents and calls back into the view through DocumentCreated, DocumentClosing, PlaceDocument, SetZoomText, ApplyCommandStates, BringToFront, CloseMainWindow and SetCaption. The window only maps each TDocForm to its QMdiSubWindow in a hash. The other choice is to keep a document list in the window next to the model's. That would mean two owners and two sets of close rules, so the window gives up ownership completely. The destructor resets the model and then clears the user dialogs, and the model closes its documents through the view.

Menus and the tool bar are built from MenuRows and ToolRows. Level 0 is a top menu, level 1 an item, and level 2 an item in the nearest submenu. A row with no command that is followed by a level-2 row opens a submenu. mnLastUsed is always a submenu and gets refilled from History each time the first menu opens. Separators and hidden rows keep their component names, and hidden rows still go through FActions and SetTag, so command states and captions can find them. The zoom combo calls ScaleComboChange. SetZoomText blocks the combo's signals so that setting the text from the model does not feed back into the model.

Closing is the tricky part. The close box of a document's subwindow must not destroy the subwindow, because the model might cancel the close. So the subwindow class ignores the close event and queues a CloseProject. Before it acts, the queued call checks that the document is still in DocFormList, since it could have gone in the meantime. When the model does close a document, DocumentClosing first detaches the TDocumentWindow. Its frame widgets show the document's views and must go before the document does. After that it removes and deleteLaters the subwindow. This is why TDocumentWindow needs a Detach that can be called twice and a guard in TabChanged. The main window's closeEvent asks FormClose. Activation runs FormActivate from a queued call, guarded against re-entry, because the start dialog changes activation while it runs. showEvent triggers it as well, since some desktops never activate a window that has just been shown. Errors from commands are shown through UserDialogs instead of escaping.

Batch mode builds the window without installing the Qt dialogs and uses the offscreen platform. RunBatch stores 0 on success and 1 otherwise, and 1 is also the default. In batch mode CloseMainWindow quits the application instead of closing the widget. main has to change with this: it checks for /a, runs the batch and returns its result, and otherwise sets up the single-instance hand-over and wires HandOverReceived to the model. The Version header probably needs an ApplicationTitle too.

Tests should pin down several things. The menu tree and tool-bar actions must exist under their component names. Triggering an action must run the command. Closing a subwindow whose close the model refuses must leave the window in place. A closed document must drop out of FWindows, with DocumentWindowCount following it. Typing into the zoom box must reach the model, and SetZoomText must not echo back. BatchResult must come out as 0 or 1 in non-interactive mode.